A compositor effect named in a `[CompositorEffect-NN]` section of the game configuration (for example `Compositor=compositor/HDR`) should actually be applied when the shipped game runs. Today there is no end-to-end check that it is. The level should be drawn through the effect: the effect is created, switched on, used by the level's objects, and the play sphere reports it as enabled. A game with no such section must not try to load any effect.

The shipped-game fixture starts the real game from the runnable tree, and its tests can already add resource locations and config text through `extraResources` and `extraConfig` and restart with `stop()` and `start()`. What nobody checks is the configuration path for compositor effects. The graphics layer probably keeps its effects in a `Graphics::CompositorEffectMap` keyed by compositor name, each entry holding an Ogre `CompositorInstance` pointer and a `useCount`. If loading the section, enabling the instance or wiring objects to the effect breaks, nothing in the suite fails. I also want the default case pinned down: without the section the log must never contain "non existent effect", so a game with no effect configured never asks for one.

I'm writing this as a test in the shipped-game suite, not a unit test of the graphics class, because the point is the configuration-to-rendering path in the real game. The test asserts a clean start with no "non existent effect" in the log, then stops. It adds the `media/compositor` folder under `TOLVA_TREE_DIR` as a FileSystem resource, configures `compositor/HDR`, and restarts. Then it checks four things: exactly one map entry for that name, a non-null instance that is enabled, a `useCount` above 10 so the level's objects really use it, and `isEffectEnabled` on the play sphere. I need `OgreCompositorInstance.h` to call `getEnabled`. The useCount bound is loose on purpose, so small level changes don't break it.